Whitespace trimming is written out twice, once in the strtrim script function and once in the mail header field lookup, each with its own whitespace list. A few files also carry includes they no longer use. The startup tests hold a test for the program-directory helper, which is not startup behaviour. I want one shared trimming routine and each test kept with the code it checks.

The two copies do the same thing. Each finds the first and last byte outside space, tab, CR, LF, VT and FF and takes the span between them. The two lists hold the same six bytes in a different order. When the text is all whitespace, strtrim leaves its output unassigned and FieldValue returns an empty string, so both end up empty. I will give both callers one ASCII-space trim in the platform layer and drop the two local constants. That shared trim needs tests for empty input, all-whitespace input, inner spaces that must stay, and each of the six bytes at both ends.

In the startup test file, the ProgramDirectory check compares the helper's result with the parent of /proc/self/exe. It belongs with the platform helper's own tests, so I will move it there rather than delete it, and I still need to confirm it runs in its new place. With the test gone, the program_directory include is unused here. The stray unistd.h and climits includes elsewhere look unused as well, so they go.